Our test suites wrap nearly every string literal in QStringLiteral, even where a plain literal would become the same QString. File names like "settings" and "scores", expected captions, language codes and names such as "Zoë" all carry the wrapper. This makes the assertions long: several have to be split over extra lines, and the text the reader actually cares about is harder to see. Please make the tests read naturally with plain string literals wherever the result is unchanged, across the language, game window, entry screen and settings-file tests.

The tests pass strings to helpers that take a QString: language::install, world.readFile, world.writeFile, world.path, scores::fixedName, numeric::valueOf, QStringList::join and QString::contains. They also compare QString results to expected values. Every one of these literals is wrapped in QStringLiteral, even though each argument or comparison already expects a QString. The wrapper adds nothing here that a reader needs. It makes EXPECT_EQ calls such as the cutCaptions(...).join(...) check spill over three lines and turns simple captions like "0" into noise. In these tests, compile-time construction gains nothing measurable.

Implicit conversion from narrow literals is probably enabled for the test build, which means QT_NO_CAST_FROM_ASCII is most likely not defined. I still need to confirm that before relying on it everywhere. That conversion decodes as UTF-8. Non-ASCII names like "Zoë" and "Müller", and escapes such as \u00EB, \u20AC or \U0001F600 inside a narrow literal, should come out as the same QString as before, provided the source and execution character sets are UTF-8. The FilesKeepTheirBytesInEveryLanguage test pins down exactly that. If the conversion went wrong, the saved score bytes would differ.

I won't blanket-replace everything. The range-for in LettersTheFileCannotHoldAreNotTaken iterates `const QChar c` over QStringLiteral("Zo\u00EB-\u0141ukasz"). Over a plain literal it would walk UTF-8 bytes, not characters, and send the wrong key events, so that wrapper stays. The QString::fromLatin1 calls on row.language and on the help file names also stay, because they convert char pointers held in variables, not literals. In the rows array the members are declared QString, so brace initialisation from plain literals works. The expression "a" + row.kept + "b" relies on the const char* + QString operator, which exists. EXPECT_EQ of a QString against a plain literal needs a QString == const char* comparison that gtest can find. QByteArray expectations stay as they are.

The same treatment should apply across the other test files: the game window, the entry screen and the settings-file tests. That way the style is uniform, and nobody wonders why one suite wraps and another doesn't. No production code needs to change. Shorter lines also let some multi-line calls collapse onto one line within the formatter's limit.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions are the check. Byte-exact file contents, non-ASCII names surviving scores::fixedName, the pasted-text rows with characters the file cannot hold, and captions compared as text must all keep passing unchanged. A failure in any of them would point to an encoding assumption I got wrong.